Surfaces can clip only to the inside of a path. Clipping to the area a stroke would paint is not possible, yet PDF content needs it: stroking text render modes and other stroke-based clips have to confine later drawing to an outline. Every surface should support stroke clipping. The recording surface used by tests should log it readably, in the same form as its existing stroke records, so tests can check it.

Today RecordingSurface::doStrokePath builds its record in one expression: the cap and join tables, the joined dash list, the width, the miter limit and the dash phase go straight into the "strokePath" string along with the transform, paint and path. The base Surface is gaining a pure virtual doClipStroke, so RecordingSurface must implement it or it will not compile. Its record should describe the stroke style exactly as strokePath does, so tests can compare the two forms. I will move the style formatting into a str(const canvas::StrokeStyle&) overload in an anonymous namespace, next to the existing str and num helpers. doStrokePath then calls it, and the new doClipStroke records "clipStroke", the current transform, the style and the path. There is no paint, because a clip has no colour.

The strokePath text keeps its exact layout: "w=" still follows a single space, the dash part still appears only when dashes exist, and paint and path still come after, so existing expectations hold. Surface::clipStroke already sanitizes the style and sends unusable or non-finite input to doClipPath with an empty path, so doClipStroke needs no checks of its own. Tests should pin the clipStroke line with and without dashes, and confirm that strokePath records are unchanged.